When the start timecode of an MXF file is rewritten and essence timecodes are set to follow, a file whose essence timecodes cannot be planned fails with a bare reason. For example, a GOP header that cannot count the file's frame rate. The error should say that nothing was changed, and that the start timecode can still be changed alone by leaving the essence timecodes off. That way the user knows the file is intact and how to proceed.

In writeMxfTimecode, when essence is MxfEssenceTc::Follow and readMxfPositions reports a positive base, I call readMxfEssenceTimecodes and then planMxfEssence. The reader is getting a new failure for GOP headers when the base exceeds 60, since a GOP header counts at most 63 pictures a second. That failure, like any other FormatError the reader raises, currently propagates as-is. The user sees only the low-level reason, with no word on whether the file was touched or what to do. I want to catch FormatError around the read only and rethrow a FormatError for the same path. It should keep e.reason() and append that nothing was changed and that --essence-tc off changes the start timecode alone. That means declaring codes outside the try, so it can no longer be const.

Wrapping only the read keeps planMxfEssence errors untouched. Rethrowing with path keeps the error tied to the file. The claim "nothing was changed" must hold. Patches are planned here before anything is written, and I still need to check that no write happens earlier in this function. A test should feed a file with GOP headers and a base above 60. It should expect the combined message and confirm the file's bytes are unchanged.